Large indexes are slow to work with and memory-hungry. The per-file page cache has a fixed budget, and when it is exceeded everything is thrown away, so a sole user writing in one place keeps re-reading the pages it just used. Building several tags at once holds every tag's keys in memory at the same time. I want both memory limits to be settable by the caller. A sole user should keep its recently used pages when the cache is trimmed. Builds should stay within their memory limit yet refuse a bad record before any tag changes. A caller that knows the record count should be able to pass it.

Today `cache_` is an `std::unordered_map` from page offset to decoded `Node`. Every step of every descent hashes into it. Between operations, a sole user whose `cacheBytes_` exceeds the fixed `kCacheBudget` calls `trimCache`, which writes the dirty pages and then clears the whole map. A table being written in one spot therefore loses the very pages it is about to touch again, and refills them from disk. The budget is a compile-time constant, so neither a test nor an embedding application can change it.

For lookup speed I want a table indexed by page number instead of a hash. Page offsets are multiples of `kPageSize`, so `page / kPageSize` gives a dense index. `find` must still reject an offset that is not aligned or lies past the end, and return null rather than index out of range. `put` grows the vector to at least the needed slot, and by half its size at a time, so a file growing page by page does not reallocate on every new page. It replaces any node already in that slot. `erase` only resets a slot, and `clear` swaps with an empty vector so the memory is really released. The cost is a pointer per page up to the highest page seen, which is small next to decoded pages.

For trimming, a full LRU list would mean relinking on every lookup, on the hottest path. Instead each `Node` gets a `used` stamp taken from a per-file `useClock_`, which is cheap to set on lookup. I still need to check that every lookup path actually stamps the node. At trim time I collect the stamps, find the median with `nth_element`, and drop the nodes stamped below it. Nodes stamped at or above the median stay, so ties can keep a little more than half. With fewer than two pages a median means nothing, so I just clear. Dirty pages are written before anything is dropped. `cacheBytes_` is then rebuilt from the survivors, using the same per-node estimate as when pages are charged. A shared user, whose `refresh` finds the budget exceeded, still drops everything, because another writer may have changed those pages anyway.

The budget becomes a member, `cacheBudget_`, with a 32 MB default and a public setter. Both `refresh` and the post-operation check compare against it instead of the old constant.

Builds get a similar budget, `buildBudget_`, also 32 MB by default. When the tags' keys do not fit together, the tags are built in groups, one pass over the records per group. A single tag's keys are always held whole, since splitting one tag would need an external merge. The catch is refusal: a record that only a later group cannot key must still refuse the whole build. So the first pass evaluates every tag's expression, and nothing is written until that pass has succeeded. `createTags` also gains an optional `recordCount`, which lets each pass size its key arrays once. Zero means unknown, so existing callers keep compiling.

Tests need to cover both features. The random model test needs cases with a sole user and a tiny cache, 16 KB, so trimming runs between most operations and partial eviction is exercised against the model. Because a sole user holds changes in memory, that test must `flush` before a second opener reads the file. A multi-pass build test should check that the result matches a one-pass build, that tag order follows the request, and that a record only a later group cannot key refuses the build with no tag changed.